The memory tests are split into three small cases: heap block headers and counters, host-hook blocks with refusals and unknown tags, and pool workers leaving the hook to the calling thread. The memory code is the same across all three, and reading them apart hides how heap and host blocks behave side by side. I would like them as one test case that runs through heap blocks, the hook and the pool in order, with a single summary comment. Every check that exists today must stay, and nothing should pass only because of state left over from an earlier step.

Today MemoryTest has three TEST_F cases. HeapBlocksCarryHeaderAndCounters allocates, resizes and releases heap blocks against a baseline taken from hymem::heap_bytes(). HookBlocksGoBackThroughTheHookAndRefusalsGiveNull installs fake_hook with kAETG, checks the tag, the hook byte count and the host's live map, turns the hook off, releases, then tests a refusing host and a fake block whose tag is 'X'. PoolWorkersLeaveTheHookToTheCallingThread installs the hook again and has a two-thread pool free host blocks. The fixture's TearDown calls install_hook(nullptr, 0, false, 0) after each case, and each case starts from a fresh fixture.

I will merge them into one case, BlocksHeadersCountersAndTheHook, and fold the three comments into one block above it. Widget has to move up above the merged case, because the middle part uses it for its null-object check. The local names also clash once they share a scope. The first part already declares q and before, so the hook part reuses q for the small heap block taken while the hook is off. It compares heap bytes against the same before, which holds because the heap part ends by asserting heap_bytes() == before. The host block becomes hb, so it cannot be mistaken for the first part's p. I still need to check that q's declared type accepts the void* that allocate returns. If the first part declared it as unsigned char*, it needs a cast or a new name.

The hard part is state that used to reset between cases. The refusal check sets g_host.refuse to true, and the pool part counts on the host serving 64 blocks of 100 bytes. So before that section reinstalls the hook, I set g_host.refuse = false. Reinstalling without first clearing the hook should be fine, since install_hook seems to just replace the current setting, but I should check that. I also need g_host.live to be empty and hook_bytes() to be zero where the pool part starts. The refusal part should leave them that way, because refused blocks never reach the host, but I will confirm it. TearDown still runs once at the end and clears the hook.

While I'm in there, the loop that fills host_blocks becomes a std::generate call. This file probably needs #include <algorithm> for that, so I will add it if it is missing. The other test files are being consolidated the same way, so this case should follow their pattern: one scenario per area, with the renamed locals kept apart by new names.

No assertion should be lost or weakened. The merged test has to keep pinning down that heap blocks are zeroed on request, keep their data when resized and count exact bytes. Host blocks must carry the hook's tag, refuse to resize, and still go back through the hook after set_hook_on(false). A refusing host must give null blocks, arrays and objects, and a block with a foreign tag must make release return false. Workers must take heap-tagged blocks, and host blocks freed on workers must still go back through the calling thread. A reordering that let one section hide a leak from another would show up in the heap and hook byte counts, so those baselines have to stay exact.